When a form's window is closed and then opened again during the same run, it comes back at a default position rather than where the user last put it. Reopened windows should return to the user's last placement, unless the form sets its own position. This applies to both the Qt and Win32 backends.

Today WindowSystemOf::show only calls windowFor(form).present(). unload takes the window, detaches it and hands it to disposeLater, so nothing about where the window was survives. A fresh window for the same form then lands wherever the backend puts new windows. The shared template is the natural place to remember positions, because it already handles opening and unloading for every backend. Each backend only needs two small operations: report its top-left corner while visible, and move to a point. In Qt these are isVisible plus pos() and move(). In Win32 they are IsWindowVisible plus GetWindowRect and SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I return an optional so that a hidden window records nothing.

The saved places are keyed by form name, since Form objects may be recreated. The point is applied only when show actually creates the window (windowOf was null before) and the form has no manualPosition. A show on a window that is already open must not yank it back. The positions live in memory only, so they last for the run. Tests should check three things. A move, unload and show sequence restores the point. A manualPosition form ignores it. An invisible window at unload leaves no record.